Now that the crawl treats /docs/ and /docs as separate pages, one crawl can hold a stored row for each. Looking up a URL in a stored crawl (for a retest) still returns the first row that matches once trailing slashes are ignored. That can be the other variant's row, so the wrong page gets retested. An exact URL match should win, and the slash-insensitive match should only be used when there is no exact row.

At present find_stored_row walks the crawl_rows of the crawl in position order. It parses each row's JSON and returns the first row whose URL, with trailing slashes stripped, equals the wanted URL stripped the same way. If it runs out of rows it returns "The URL is not present in the selected crawl". That was fine while the de-duplication key folded slashes, because only one of /docs and /docs/ could ever be stored. With page_key keeping the trailing slash, both can be rows, and whichever sits at the lower position shadows the other.

I will keep the single pass. A row whose URL equals `url` exactly returns at once. The first folded match is remembered in an optional and returned only after the loop finds nothing exact. The not-found error stays for when neither kind of match exists. I considered an exact-only lookup, but it would break callers that pass a URL differing only by a trailing slash from what was stored, such as older crawls. Tests should cover three cases: a crawl holding both /docs and /docs/ with the later-positioned one requested, a crawl with only the slash variant still matching, and the error when nothing matches.